Opening or saving a large picture can take a noticeable moment, and the window gives no sign that it is working. The cursor should show busy for as long as a picture is being read or written. It must return to normal on every path, including failures, and it must not stay busy once a warning such as "无法读取图片" or "保存失败" appears.

Today openPicture calls picture.load(path) on the window's thread. On success it goes on to reset the window, and on failure it shows "图片过大" or "无法读取图片". on_save_clicked calls picture.saveImage(path) directly and shows "保存失败" on failure. Neither path touches the cursor, so a slow decode or encode looks like a frozen window. I want the wait cursor set through QGuiApplication::setOverrideCursor and always matched by a restore. A small RAII class in the anonymous namespace gives that pairing even on early returns, which is better than scattering set/restore calls through the code. The catch is the message boxes: a busy cursor over a modal warning is wrong. In the save path I scope the guard in a block, keep the result in a bool, and test it after the block closes. In openPicture the failure path returns early, so I hold the guard in std::optional and reset it before showWarning. On success it stays up through the rest of the function, which keeps the reset work covered too.

A test should check that the cursor is busy while libpng is actually decoding. A PNG with a tEXt chunk that has a bad checksum makes libpng warn mid-read, and a message handler can record the cursor state at that moment. The test should also check that the cursor is not busy when the warning box shows, both for a truncated file and for a save into a missing folder.